Saving a figure is currently a member of the document class, so the core model has to know the file format, the extension rule, replacing files on disk, and how to report write errors. Script text, CSV export and the reader's statement splitting sit on the document in the same way. Saving should instead live beside the existing script-writing code and take the document it saves. The point is to keep the model class small and free of file I/O. Behaviour must not change: the same file name rules, log lines, replacement of old files and error messages.

Today GDocument::SaveDocument writes "OnSave: start" to the log and adds the "fgf" extension through WithExtension. It builds the text with BuildText(*this, true) and hands it to ReplaceFile. If the path is empty or the replace fails, it fills in "no file name" when no reason was given and shows a "Save" error through m_User saying the file on disk was not changed. Almost none of that needs the document's internals. BuildText and WriteScript already take a GDocument& and live in the script layer. So the member mostly ties file-format and filesystem concerns to the model class for no good reason.

I'll turn it into a free SaveDocument(GDocument&, chosen, written) next to WriteScript. It calls doc.WriteLogFile and BuildText(doc, true) instead of reaching through this. I could keep a thin member that forwards to the free function. That would leave the document's header depending on the script layer, which is the coupling I want gone, so callers switch instead. The error path still needs the user object, so I have to check how a free function reaches it from the document. There may already be an accessor, or it may need one. The same move applies to CsvText, SaveCsv, SheetScriptText and ApplySheetScript. GetALine goes to the reader helpers, and the incidence checks are reached through doc->Relations(). Each of those call sites needs updating.

Callers outside the tests need new includes. MyFrame::SaveChosenFile now calls SaveDocument(*m_Canvas->m_Doc, chosen, &written) and needs script/Script.h. The property dialog test that applies a sheet script needs it too. I'll search the project for any other member-style uses so the build doesn't break somewhere unexpected.

The save tests should keep every assertion and only change how the call is made. Saving "fig" writes fig.fgf, reports that path through written, leaves no bare file, and logs. A name already ending in .fgf is kept, an old file is replaced, and exactly one file remains, so no temporary file is left behind. On failure, the death-test children check that a read-only directory and a file size limit give false plus exactly one message. A directory sitting at the target name makes the rename fail: the caption is "Save", the text names taken.fgf, and the file count stays at 2. A folder that does not exist adds a second message. Because these checks are unchanged, they confirm the move kept behaviour the same.